The end-to-end road tests can only wait for conditions and cannot easily check how many times a line appears in program output, such as the event log. Tests need a shared way to count occurrences, so they can assert that something happened exactly once and not twice.

Right now this header declares only WaitUntil alongside the ProgramRoadTest fixture. Road tests that need to check that an event-log line appears a certain number of times probably each scan the text by hand, or just check presence. Presence alone cannot catch duplicates, such as an event written twice. I am declaring a free helper, CountOf(text, line), next to WaitUntil in the e2e namespace so every test shares one counting rule. It is marked [[nodiscard]] because ignoring the count is always a mistake. It stays a free function rather than a fixture method because it needs no fixture state.

The definition still has to be written in the matching source file. I also need to decide whether it counts whole lines or any substring. Empty text should give zero. A test should pin down that zero, one and repeated occurrences are counted correctly.

Separately, I am reordering the includes: windows.h now comes before gtest, and ProgramDriver.h now comes after mireloom/Message.h so the order is consistent.